The workbook we write after dividing has two annoyances. On the averages sheet the class, grade and gap figures come out with long binary tails instead of the two-decimal values the window shows, so the file and the screen seem to disagree. On the grade and class sheets, if the school's roster already has its own 序号 column, the sheet ends up with two columns both headed 序号. Wanted: the averages sheet carries the same two-decimal numbers the window shows, and each sheet has one 序号 column. Where the school's numbering differs from ours it should be kept under a clear name, not dropped.

In Averages each class row takes state.FClassAvg[i][s] and just casts the long double to double. The grade row does the same with state.FGradeAvg[s]. The window shows these to two decimals, so a spreadsheet cell holding something like 85.333333… looks wrong beside it. The gap row already goes through RoundTwoDecimals, but it is still stored from a long double. Narrowing a rounded long double to double probably does not give the double that is nearest the decimal. I want each cell to hold the double nearest the two-decimal value. So I add a small helper that casts to double first, multiplies by 100, applies std::round and divides by 100, and I send the class, grade and gap cells through it. The highest and lowest tracking keeps using the unrounded long double average. The gap is therefore still worked out from exact values, and only the stored cell is rounded. Classes with no members still give a cell, also rounded, and the 0.0 fallback for the gap stays as it is.

The 序号 problem comes from WorkbookTables. It copies tables.grade and tables.classes as they are, and the school's own 序号 rides along among the extra columns next to our own column 0. I could strip it where the extra columns are gathered. But the sheets built here may feed other outputs, and dropping the school's column everywhere would lose data wherever the numbering differs. So I handle it only in the workbook path. Each grade and class sheet gets a pass that looks at every column after the first that is headed "序号". If CellText of that column equals CellText of column 0 in every row, the column only repeats ours and I erase it from the header and from each row. Otherwise I rename its header to "原序号" so the school's numbering is kept without clashing. The averages sheet is appended after this pass, so it is left alone.

Edge cases: I scan the columns from the back down to index 1, so an erase never shifts a column I still have to check. That also covers a roster that has more than one 序号 column. A row too short to reach the column counts as "not alike" and causes a rename, never an erase, so I do not erase past a row's end. A sheet with no rows passes the all_of check vacuously and loses the duplicate column. That is fine, since there is nothing in it to keep. Comparing as text means a numeric 3 and a text "3" count as equal.

I need <cmath> for std::round and <cstddef> for std::ptrdiff_t in the erase offsets. Whatever builds the window's own averages display should probably be checked to make sure it rounds the same way.

Tests should write a workbook from a roster whose 序号 matches the row order and check that each sheet has a single 序号 column. A roster with shuffled 序号 should give a 原序号 column holding the old values. The averages cells should equal the two-decimal doubles exactly, for example the value a literal 85.33 gives, for the class, grade and gap rows.